The music player carries its own platform code. It has a private monotonic clock built on clock_gettime and time.h, and an `#ifdef __EMSCRIPTEN__` branch in BASS_MusicPlay that skips waiting for the first audio callback in the browser. That is the wrong place for platform differences.

The player should use the project's shared monotonic clock and a shared notion of "wait for the audio device where a wait can end". It must behave exactly as before:
- On native builds, music time starts at the first device pull, with a 2-second limit.
- In the browser, the clock stays at 0 until the first callback.

Right now `g_musicTimeUs` defaults to a file-local `MonotonicUs` that reads CLOCK_MONOTONIC. BASS_MusicPlay records `callbacks` before setting `playing`. On non-Emscripten builds it waits on `rendered` under `handedLock` for up to two seconds, until the callback count moves. On Emscripten it returns 1 immediately, because the browser runs the callback on this same thread between frames and a wait would never end.

I want both concerns out of the player. The clock becomes `MonotonicMicroseconds` from the frame timer header, which probably already serves the frame timing elsewhere, so music and frames share one time base. The wait goes behind a platform helper, `WaitForAudioDevice(cv, lock, seconds, predicate)`. Natively it does the `wait_for` and returns the predicate's result. Where the device cannot be waited on, it returns success without blocking.

I could keep the `#ifdef` here, but then every other caller needing the same wait would copy it. Centralising it also lets the `<chrono>` and `<time.h>` includes go away. Two things need checking:
- The Emscripten return value must still be 1, so callers see a successful play.
- The timeout stays 2 seconds and the predicate is unchanged.

Tests should cover these cases:
- Natively, BASS_MusicPlay returns nonzero only after a callback has run.
- It returns 0 when no callback arrives within the limit.
- Music time reads 0 before the first callback on every platform.